In the employee window, a user can pick the program's own open database file in the photo picker, or in the list's export dialog. The program then reads the database as a picture, or writes the export over it. Either one can cost the program its locks and can spoil other users' saves. Both choices should be refused, with a clear message naming the file. Afterwards the database must stay untouched and keep working for this user and for others.

This GUI test covers the end-to-end path on a real window. It opens employee E1 and double-clicks the picture p_1. It answers the file dialog with the database path and captures the message box. The refusal must read "这是正在使用的数据库文件，不能作为照片：" followed by the path. Next it clicks cb_2 on w_employee to export. The save dialog first asks whether to replace the existing file, which the test answers "&Yes". Only then comes our refusal, "这是正在使用的数据库文件，不能导出到该文件：" plus the path. So the test expects exactly two boxes and checks the second. The file-level checks are as tight as the other GUI tests in this fixture. The database size must not change. No Syslog line may be written, since an export that never happened should leave no audit record.

The test also has to prove the database still works. So another user updates E2 and reads back their change. Then this form modifies ename, saves with cb_save, and the other user sees "新名字". deleted_files_held() must stay empty, because a read of the file, or an open-and-replace, can leave an unlinked handle behind. The lower-level tests cover the other edge cases at the model level: the -wal and -journal companions, a hard link to the database, and the temporary photo file being a link. That is why this test only checks the plain path, through the real dialogs.